The C++ sources are not consistently formatted. Include blocks are out of alphabetical order, constructor initializer lists are spread one per line, and long calls, operator chains and lambdas are wrapped by hand in different styles. We want the whole codebase, tests included, to follow one clang-format style. Formatting-only churn should then stop appearing in reviews, and the tree should stay clean when the formatter runs.

Right now this MainWindow source includes "resources/resources.h" above the "app/…" headers, so the quoted include block isn't sorted. The constructor puts each initializer on its own line. The QListWidgetItem built in init() for the local adapter is wrapped by hand, with its arguments aligned under the opening parenthesis. The other sources have the same kind of drift: binary operators start the continuation line instead of ending the previous one, and some long string constants and QVERIFY calls run past the column limit. Nothing is wrong in behaviour. The problem is that there is no single enforced style.

I'll run clang-format over every file rather than touch lines by hand, so the result is reproducible. I won't hand-edit any logic. I'll move the resources include into sorted position within its block, and nothing else should depend on include order there. Initializers get packed onto lines as they fit, and binary operators go at line ends. No test needs to pin anything new, because behaviour shouldn't change. The existing MainWindow, connection, files and local-service tests should pass as they do now, and running the formatter again should produce no further edits.